The mapping lists in the model layer decide on their own how each mapping's worker threads are built, so the model is bound to the threading code and cannot be given another way of making them. The lists should be told how to build threads by whoever owns them, while the running program keeps exactly its current behaviour.

Right now this owner class default-constructs its MappingLists member, next to the event queue and the two message logs. The thread-building step probably comes from inside the lists or from TARNINFO::startThreads, which ties the model headers to the mapping thread code. I am making MappingLists take a thread factory at construction, and startThreads take it as a parameter, so this owner must supply the real one explicitly. I pass &makeMappingThreads from mapping/thread_set.h rather than giving the constructor a default argument, because a default would pull that same dependency back into the model. The factory is a free function, so it does not matter where m_lists sits among the members.

Every place that builds MappingLists has to change the same way. That includes the row text, mapping file, file limit and list tests, plus the direct startThreads call. The tests should still show the same behaviour with the real factory: one thread set per mapping after a load, and ports and threads cleaned up on removal and at destruction.